The session's database connection is used from more than one thread. It is opened on the window's thread, long changes run on a worker thread, and the check for changes made by another program also queries the database. Computing the selected formulas stores its results synchronously and holds up the window. Reading the stored error values is synchronous too. I want all database work to happen on one thread that owns the connection, so the window never waits on the database. Noticing another program's changes and reading them again should be the session's job, not each window's.

Today `Session::start()` opens the database on whatever thread calls `open()`, which is the window's thread. `run(longChange, outcome, change)` then works in one of two ways. It executes a short change in place on the caller's thread, or it hands the change to `m_worker`, a plain `QThread`. `changedElsewhere()` calls `m_db->dataVersion()` directly from the window's timer. `predict()` returns a plain `Result` after storing into Errarr on the calling thread, and `storedErrorValues()` also reads synchronously. So one connection is touched from at least two threads. A Qt SQL connection is probably meant to stay on the thread that created it, and that is the real defect. The synchronous predict also blocks the event loop during a write.

My fix is a single database thread that owns the connection from birth. `open()` runs `openDatabase()` on it through a blocking call, so the connection is created where it will live. Every change, read job and version check is then posted there. I prefer this to opening a second connection per thread. The in-memory state's data version is compared against what the session's own connection reports, and two connections would complicate that comparison and the transactions. The existing `m_shortChangesOnWorker` flag keeps its meaning. In the window, short changes run on a copy of the state. In the command line they change the state in place, but the work still has to run on the database thread, probably with the caller waiting for the result. `runChange` will keep that split. A template `run` over a change kind will read `emits`, `keepsUndo`, `runsLong` and `undoOffer` from the kind, so the rules are not repeated at every call site.

Those kinds live in the change-chains header and need the change flags without including Session. So I am moving the `Change` enum and its flag operators into a small shared base that Session inherits. `Session::Changes` and the `changed` signal keep working unchanged. `UndoOffer` moves next to the kinds for the same reason, and the outcome field becomes `emits` to match them.

Watching for other programs moves into the session as `watchOtherPrograms(intervalMs)`, backed by a timer the session owns. Each tick that is not busy and has no check in flight posts a version query to the database thread. When the answer arrives it rechecks: a change may have started, or one may have run meanwhile that already re-read the state. Only if the version still differs does it reload, and it signals the window once the reload succeeds. The in-flight flag keeps slow queries from piling up. The destructor just resets the database thread, so a writing change finishes or rolls back before the connection closes.

Several other places need updating. `MainWindow` drops its own timer. It connects to the new signal for the status message and calls `watchOtherPrograms(2000)`. `compute()` and `verify()` continue in `then()` handlers. Callers of `storedErrorValues()` must handle a pending result. The `database()` accessor for tests goes away, because handing out the connection invites cross-thread use, so the tests that damage the database on purpose still need a look. `ChangeContext` gains `onCommit`, so work done outside the database, such as backup files, is finished only once the transaction commits.

Tests should pin down several things. `predict()` must return a pending value and refuse other changes until it completes. The stored values must come back through `storedErrorValues()`. An external write must trigger exactly one reload and one signal, and none while a change runs. Destroying the session mid-change must leave the database consistent. The command-line path must still see its change applied by the time the call returns.